On touch screens with the on-screen controls on, holding a direction on the pad does not steer the ball. Each finger also counts as the pointer, and the pointer path takes over. A finger resting on a pad button flings nowhere, so the pad's push is lost. Pad directions should steer as the stick and keys do.

Today nx_Game_Steer picks between two paths by app.m_pointerDown alone. When no pointer is held, the stick or keys push the velocity by m_stickX and m_stickY times 0.5, and the push is reversed while m_reverseTimer is running. When a pointer is held, it flings the ball instead. On a touch device every finger is also the pointer. A thumb resting on a direction of the on-screen pad is therefore a held pointer that does not move. The fling path then gives no useful push, and the pad's stick input is ignored.

I will add a check, nx_Game_FingerOnPad. It returns true only when nx_Game_OnScreenControls is 1 and one of the direction buttons in m_iCadeButtons is down: indices 0, 3, 5 and 8, which are up, left, right and down. Steering then takes the stick branch when the pointer is up or when this check is true. I prefer this to clearing m_pointerDown, because other code probably still reads the pointer. Keeping the test tied to the pad buttons means a free finger elsewhere still flings. A test should hold pointer-down with a pad direction pressed and check that the velocity changes by the stick amount, reversed under the reverse item. It should also check that with the on-screen controls off, the pointer still flings.